Every place that re-runs a query with a new statement spells out the same three steps: close the query, set the SQL, open it. This repetition is scattered across many forms and easy to get subtly wrong. I want one call that re-runs a query with a given statement, used everywhere the pattern appears.

In TForm_zc, FormShow, SpeedButton1Click and N2Click each close m_list, set either ExpenseListStatement() or ExpenseDayStatement(DateTimePicker1->date()), and open it again. The same close/set/open triple shows up in other forms, in FillChoice, and in ContactBook. I am folding it into a single Reopen(sql) on the query class and calling that from each site. A free helper would also remove the repetition, but a member reads more naturally next to the existing Close, SetSQL and Open calls. Each call stays inside the same wrapper it had before, so errors are still reported the same way.

One spot needs care. In TForm_qk::Button4Click, Close currently runs outside Silently, so it happens even when SetSQL or Open fails. Once Close moves inside Silently along with the rest, Reopen itself has to close the query before anything that can throw. Otherwise a rejected statement would no longer leave the list empty, which the comment there promises.

A test should pin that Reopen on an open query returns rows for the new statement only. It should also check that Reopen with a statement the engine refuses still leaves the query closed and empty.